Two paths decide whether decimal text can be written straight into a variant's slot: the per-value decimal setter and the row-writer lookup. Each has its own copy of the "does this decimal fit" check, and the copies already differ. The row-writer check never looks for a missing buffer, so it can hand out the direct decimal writer when there is nowhere to write. I want a single rule used by both paths: direct writing only when a buffer exists, the item's precision is 1 to 18, and that precision's storage fits the buffer. Everything else should go through the general conversion.

Today `_bSlotDecimal` and the `ZV_DECIMAL` branch of `pfnGetRowWriter` each call `_bAnalysisDecimal` into local `precision` and `scale`. Each then checks that the precision is not 0, at most 18, and that `IDecimal::mg_PToN[precision]` does not exceed `m_nBufferSize`. Only the setter also checks that `m_pbyBuffer` is non-null. A null buffer can therefore still get `s_bDecimalIntoSlot` as a row writer, while the single-value path sends the same case to the VM. The scale is fetched and never used in either place.

I'll move the condition into one const predicate on the class and call it from both sites, so they cannot drift apart again. The predicate reads `m_nAnalysisPrecision` directly instead of calling `_bAnalysisDecimal` again. That only works if the member already holds the item's precision whenever either caller runs. I still need to confirm where it is set, and whether `_bAnalysisDecimal` can fail while leaving a positive value behind. If the member is unreliable, the predicate should go through `_bAnalysisDecimal` instead. The setter keeps its shape: try the direct write only when the predicate holds, and fall back to `_bSetValueDBGeneral` when the predicate fails or `s_bDecimalIntoSlot` rejects the text. The header gets a short comment saying the predicate means "the slot holds a decimal form `s_bDecimalIntoSlot` writes".

Tests should cover the boundaries on both paths. Precision 0 (the 18-byte form) and precision 19 must get no row writer and must go through the general conversion. Precision 1 and 18 should get the direct writer when the buffer is large enough. A buffer one byte smaller than `mg_PToN[precision]` must be refused. A null `m_pbyBuffer` must now yield a null row writer, which is the one visible change in behaviour. Text that `s_bDecimalIntoSlot` turns down in the single-value setter should still arrive through `_bSetValueDBGeneral`.